When a window with a pending requested size is centred on X11, the frame and client geometry are read in two separate queries. The window manager can resize the window or its frame between them, which gives a wrong decoration size and an off-centre window. Both readings should come from one consistent moment.

In Window::center, when requested_size is set and the window is mapped, I work out the decoration size as frame.width minus client_width, and the same for height. The frame comes from gdk_window_get_frame_extents and the client size from gdk_window_get_geometry. These are two round trips to the server. The existing comment says they are "measured from the server in one go", but nothing makes that true. If the window manager reconfigures the frame or the client window between the calls, the difference is wrong, and so is the centred position.

The fix is to hold the server with gdk_x11_display_grab before the two reads and release it with gdk_x11_display_ungrab right after. That stops other clients, the window manager included, from changing geometry in between. The grab only covers the two queries and nothing else, so it stays short. It needs to sit inside the mapped check, and it assumes display is the X11 display already in scope here; I still need to check that. The comment needs rewording to match. A real race is hard to test, so at most I'd check that centring with a requested size still gives the expected position.